The table-driven tests here declare local `Case` structs whose fields use lowercase names such as `name`, `bytes`, `valid` and `text`. The rest of the code names struct members in PascalCase, and the tests in other files are moving to that style too. These fields should follow the same convention so the tests read consistently and match the types they check. No test behaviour should change.

In the text-decoding tests, `StrictUtf8` and `CodePage936` each declare a local `Case` struct with lowercase fields. The loops read those fields to call `DecodeUtf8Strict` and `DecodeCodePage936` and to label failures. The same kind of test in the CSV, minisign and version tests is getting PascalCase fields, and the checked types there now expose members such as `Key`, `Parsed`, `BuildNumber` and `Ok`. That leaves this file as the odd one out. I rename `name`, `bytes`, `valid` and `text` to `Name`, `Bytes`, `Valid` and `Text`, and update every use in the two loops.

One catch is that the file already has a free helper called `Bytes(const char*, qsizetype)`. A member called `Bytes` sits in the struct's own scope, so any call to `Bytes(...)` inside the struct body would find the member instead of the helper. The struct body has no initializers and `Bytes` is only ever reached through `c.Bytes`, so the uses in the table and elsewhere in the test body should still resolve to the free function. That needs a check at compile time. The case tables are untouched because they use aggregate initialization by position, so field names never appear in them. The tests themselves are the check: they should build and pass exactly as they do now.